A role walking along a path should turn to face where it is going, except when other roles stand on it or it is marked to keep its facing (STATE bit 0x200000). The keep-facing mark should only hold for one path: once the path ends, the next path should turn the role again. A role that floated before a path should still float after it. This needs to be pinned down so scripted walks look right.

The facing rule depends on STATE bits: 0x800 means others stand on the role, and 0x200000 means it keeps its facing. I still need to read the path-stepping and path-ending code to confirm three things. Walkers with neither bit, and floating walkers, should turn toward their target. The end of a path should clear only the keep-facing bit and leave the stand-on and float bits as they were. Stood-on roles should never turn. If the end-of-path handling resets STATE more broadly, floating would be lost, so the fix should clear only that one bit, not rewrite the state.

The test runs four walkers through the same setup: plain, stood on, keeping its facing, and floating. Each starts at (100,100) with DIR 33 and walks to (120,100) at speed 10. That is two steps plus one end frame. The test checks that the path list is empty, X reaches 120, and DIR is 90 only for the walkers that turn. It also checks that the keep-facing bit is gone while the stand-on and float bits are kept. A second path toward (120,140) then checks the one-path lifetime. Every walker should now face 180 except the stood-on one, which stays at 33. del_all_role_path clears the path list between cases.